Two problems in the interop tests against fsck.fat, sfdisk and mtools. First, volumes whose size puts them near the FAT12/FAT16 boundary need coverage. Standard tools decide the FAT type from the data cluster count: 4,085 clusters or more means FAT16. If the engine labels a volume with fewer clusters as FAT16, fsck.fat and mcopy read it as FAT12 and large files come back truncated. Second, these tests use fixed or weakly unique names under the system temp directory, so concurrent runs can overwrite each other's files. The tests should show that boundary volumes read back intact, and each run should use its own scratch space.

Today `Shell` sends every command's output to a single fixed file, `tervan_interop_cmd.log`, in the system temp directory. It reads that file back and then deletes it. Two test processes running at once share that path, so one can read or delete the other's log. `InteropTest::SetUp` builds its scratch directory from the gtest random seed plus the test name. The seed is the same from run to run unless shuffling is on, so the name is not unique either. `TearDown` removes the directory afterwards. The config tests use a similar seed-based directory, and the disk-sync tests use one keyed only by test name.

For scratch space I want one shared helper rather than three hand-rolled copies. The plan is a `TestDir` in `../support/test_dir.h` that the fixtures hold as a member, constructed with a prefix such as "tervan-interop". It owns a directory unique to this process and removes it when the fixture goes away. `dir` is initialised from `testDir.path()` right after it, so the member order matters.

`Shell` also needs a per-process directory for its log, even though it is a free function outside any fixture. That is why the helper needs a process-wide accessor, `ProgramTestDir()`. The log becomes `cmd.log` inside that directory. The explicit `SetUp`/`TearDown` pair in the interop fixture goes away, and the config and disk-sync fixtures move to the same helper.

The real need is the FAT width near the boundary. The rule the external tools follow is fixed: a data cluster count below 4,085 means FAT12, otherwise FAT16. If the engine's own width choice rests on anything else, such as partition size, it can write a FAT16 table on a volume the tools read as FAT12. For example, a FAT16 volume of 4,082 clusters would be taken for FAT12, and a large file read through that table comes back cut short. The engine's width selection probably needs to be made from the cluster count. I still need to check where `GetPartitionMode` and the formatter decide this.

The test uses four partition sizes, given in sectors: 130720, 130752 and 130816, expected to be FAT12, and 130848, expected to be FAT16. Each case builds a `TestDisk` with C alone on 32-sector cylinders, so the partition starts at sector 32. It asserts the partition's sector count and that `GetPartitionMode(0, 0)` gives the expected width. It then writes a file of a bit over 3 MB, large enough that a misread FAT chain would show. The test copies the partition's sectors into a standalone `MemDevice` image, skipping empty ones, and saves it. That image is what the tools see, with mtools addressing it at offset 0.

fsck.fat runs with `-n`. The test accepts exit 0, or exit 1 when the only finding is the label remark, the same tolerance the existing test uses. Then mcopy extracts the file, and the bytes must match exactly. The byte-for-byte comparison is what would catch truncation. Each case reuses the same `part.img` and `big.out` names inside the test's own directory, which is fine because the cases run one after another. The test is gated on fsck.fat and mcopy being installed.